Waveform file errors only exist in French today. The window's error box wants French, but ddsgen-cli is an English tool, and it ends up printing French text for a file that cannot be opened or written, a line that is not a whole number, or a file with too few lines. The same is true of import errors. The command line should get an English message with the same facts: the absolute path in quotes, the system's reason, and the offending line or count. The window must keep showing exactly the French text it shows now.

Right now, WaveformFileError is a plain runtime_error built from one string, and every throw site writes that string in French. quotedPathWithReason takes a French prefix such as "Impossible d'ouvrir le fichier ". It adds the native-separator absolute path in quotes, then ". " and the reason from FileContentsError. notAnInteger quotes the line and says it "n'est pas une valeur entière correcte". TableFromLines throws "Indice de liste hors limites (N)" when the index k reaches lines.size(). The message has no English form anywhere, so the CLI has nothing to print except what().

I could translate at the CLI's catch site by matching the French text. But these messages embed paths, system reasons and raw line bytes, so any pattern would be brittle. I would rather have each throw site state both languages, because that is where the facts are at hand. So the error carries a pair of texts. what() stays the French one, so the window's catch sites need no change, and English() gives the CLI its text. Making the constructor take only the pair means no throw site can silently stay French-only. quotedPathWithReason then takes the words of both languages. The English form reads "cannot open \"path\": reason". The out-of-range case becomes "only N lines, a waveform file has 3200", which says more than the French index wording.

The system reason and the line's own bytes go into both messages unchanged. That means an English message may still contain whatever language the reason comes in, which I accept. The path is computed once and shared, so both texts always name the same file. The same treatment has to reach WaveformImportError: the open and read failures, the sample-count check in ResampleToTable, the text reader's per-line and per-column failures, and the WAV reader. The CLI then has to print English() where it reports these errors, and that still needs a look.

Tests should pin down, for each case, that what() is byte-for-byte the old French and that English() has the expected form. That covers a non-integer line, too few lines with the count, and an unopenable or unwritable path with an absolute, quoted name.